A live display keeps its background refresh thread waking on every spinner tick even when nothing is running and nothing is waiting to be drawn. An idle display should cost nothing. Spinners must keep animating while a leaf line is running, and updates held back by the redraw rate limit must still appear promptly. Separately, calling close() while the display is being destroyed, or from two threads at once, is not safe today. Closing should run exactly once, however many callers reach it and from whichever threads.

Today refresh_loop sleeps until next_tick, or until last_draw plus min_redraw_interval when the display is dirty, whichever comes first. next_tick always advances by spinner_interval, so the thread wakes at that rate for the whole life of a live display, even with no STARTED leaf and no pending change. The update path draws right away when the rate limit allows and only notifies the condition variable when it defers. So the refresh thread never hears about a line that just began running if that change was drawn straight away.

I want the loop to decide on each pass whether any spinner is visible, meaning a STARTED line with no children among visible_lines(). If nothing spins and nothing is dirty, it waits on wake with no deadline. When it wakes, it resets next_tick from the current time so it does not fire a burst of stale ticks. Otherwise the deadline is the next tick when spinning, the rate-limit point when only dirty, and the earlier of the two when both hold. The tick advance also runs only when spinning. A longer fixed poll interval would be simpler but still costs wakeups and adds latency. Because of the open-ended wait, the update path must call notify_one after drawing as well, or a newly started line would never start spinning. Spurious wakeups are harmless because the loop re-evaluates its state each time. I still need to confirm that the stop path in close() notifies wake after setting stop_refresh, since an unbounded wait depends on it.

For close(), the existing closed check runs only after the join. Two callers, such as close() racing the destructor, can both see refresh as joinable and both join it, which is undefined. I'll put an atomic exchange on a flag at the very top so only the first caller proceeds, and drop the later closed check. I'll also drop the Live-mode test and rely on joinable(), which probably only holds in live mode. The once-only cancellation of PENDING or STARTED lines is then covered by the atomic flag.

Tests should show that an idle live display does no redraws or ticks over several spinner intervals, and that spinners resume after a line starts. A change deferred by the rate limit should still be drawn. Concurrent close() and destruction should finish cleanly, with lines cancelled once.